The JSON decoders for the small state records (context bindings, agent workspace bindings, prompt usage records) are mostly repeated boilerplate. Each field is read into a Result, checked, its error returned, then unwrapped and assigned. That makes the decoders long, hard to scan and easy to get wrong when a field is added. I'd like them to read as one line per field. They must still return the first failure as they do today, with the same error values and messages.

Today ContextBinding::fromJson calls StateJson::requiredString, optionalString and requiredFlexibleDate one field at a time. Each returns a Result, and after every call the code returns the error early or assigns the unwrapped value. The same pattern runs through AgentWorkspaceBinding::fromJson and PromptUsageRecord::fromJson. The field logic itself is fine. Only the plumbing around it repeats. Macros or a chain of lambdas would hide the control flow. So I'd add a small reader in StateJson that wraps the existing free functions. It hands back the value, or a default-constructed one once something has failed. It remembers the first AppError and skips every later read. A decoder then reads all its fields straight through and checks error() once at the end. Because reads stop after the first failure, the decoder returns the same error the early-return code did.

Derived checks need a way into that error. An unknown agentType comes from AgentTypes::fromRawValue, so the reader needs a fail() that records an error only when none is held yet. There is a quirk to handle: when the agentType read has already failed, it returns an empty string, and that empty value may fail the fromRawValue lookup too. fail() must not replace the earlier error in that case. Tests should pin down that the first reader failure survives both later reader failures and later fail() calls. They should also check that once any failure is held, reads return empty values, and that a fail() issued before any read wins.